When an upload's rows are not all written to the database, the main window gets only a bare "upload failed" signal. The handler cannot tell why the upload failed or which readings file it concerned. It needs the reason so it can report or act on it.

Today Tescribe_SQL::Execute reports every failure through PostLog in red. That covers a base without transactions, an unreachable server, a refused connection, a statement error, a thread exception, and an upload cut off by program close. Apart from the log, the only things the thread leaves behind are ready_ and complete_. The caller learns that rows were not written but not why. I want the writer thread to keep the reason, and the simplest rule is to keep the first red line. Later lines are usually consequences of the first one. An example is the "interrupted on close" line that follows an aborted statement: the aborted statement is deliberately not reported, so the close message becomes the reason.

I add a private PostFailure that records the line only while failure_ is still empty, then logs it in red. Every red call site in Execute switches to it. I also add a public Failure() accessor that is meant to be read once the thread has ended. failure_ is a plain string, not atomic, so that ordering has to be respected. SqlOutput then needs to carry the reason and the file name to the UploadFailed handler. The FTP side gets a matching treatment. A test should pin down two things: with two red lines, Failure() returns the first, and after a successful run it returns an empty string.